When both operands are integers, the fast arithmetic path handles only add, subtract, multiply, and divide or remainder by a divisor other than 0 and -1. Shifts, bitwise and/or/xor, and division or remainder by -1 all take the slower general route, even though they are just as cheap. The wrapping rules (minimum divided by -1, remainder by -1, shift counts taken modulo the width) are also written out in more than one place, so they can drift apart. I want the fast path to cover every integer operator except division by zero, with results that always match the general path.

Today, when both operands are `NumKind::Int`, `num_binary_quick` computes add, sub and mul itself by casting to `uint32_t` so the result wraps. It does div and mod itself, in `int32_t`, only when `b.i` is neither 0 nor -1. Every other case leaves that branch without a result: shifts, bit ops, and division or remainder by 0 or -1. After the branch the caller probably falls back to the full path. Separately, `int_op` in the general code has its own switch with the same wrapping rules. It returns `a` for the minimum divided by -1, returns 0 for a remainder by -1, masks shift counts with `bits - 1`, and calls `divide_by_zero` for a zero divisor.

The cause is that the careful wrapping logic lives only inside `int_op`. That function returns a `Number` and reports errors itself, so the quick path cannot reuse it. I will move the logic into a header-level template, `int_arith(op, a, b, out)`. It handles `Add` through `BitXor` in any integer type and returns false only for division by zero. It does no reporting, so each caller decides what to do. The quick path can then call it with `int32_t` and hand off only on failure, and `int_op` shrinks to a range check (`bad_numeric` above `BitXor`), one call, and `divide_by_zero` on false. I prefer this to adding more special cases to the quick path by hand, because a second copy is exactly what lets the two paths disagree.

For division by -1 in signed types, I compute `0 - a` in the unsigned type. That gives the same result as the old `a / b` for every value but the minimum, and it wraps the minimum to itself without a separate comparison. A remainder by -1 stays 0. Left shifts go through the unsigned type. Right shifts stay arithmetic on the signed value, and the count is masked by `bits - 1` in both directions, so negative or oversized counts still behave as before.

The quick path works in 32 bits. Its shift mask is therefore 31 and its wrap point is the 32-bit minimum. That only matches the general path if `int_op` is also instantiated with a 32-bit type for `Int` values. The existing comment says these values are ints, but I still need to check how `int_op` is called before trusting this for shifts. The float branch and `num_compare_quick` stay as they are. The `op <= NumOp::BitXor` guard relies on the enum order, which the old `<= Mul` and `<= Mod` checks already relied on.

Tests should check that the quick and general paths agree for each operator on edge values. The cases are: the 32-bit minimum divided by -1 giving the minimum; a remainder by -1 giving 0; shifts by 32, 33 and negative counts; right shifts of negative values; and wrapping add and multiply. Division and remainder by zero must still raise the division error rather than return a value.